The retained-mode viewport tests build their Direct3D and device doubles from one local set of fakes, while other graphics tests use separate, differently built ones. I want one shared family of COM fakes that write every call into one ordered call log. That removes duplicated helpers and keeps test doubles consistent across suites.

The fixture holds a `FakeDirect3D d3d` and a `FakeImmediateDevice device`, both default-constructed. Its teardown checks the reference counts and that nothing was added to the device, and it walks `d3d.viewports` as `FakeImmediateViewport`. Other suites use a `ReleaseLog` from a local `fake_com.h` and a locally defined `Recorded<>` wrapper, so there are probably at least two parallel sets of fakes. The plan moves everything onto the shared `com_fakes.h` family, where each fake takes a name and a `CallLog&` and records its calls itself.

For this fixture that means adding a `CallLog log` member and building `ImmediateDirect3D d3d{"d3d", log}` and `ImmediateDevice device{"device", log}`. `log` must be declared before them, because members are initialized in declaration order and the fakes keep a reference to it. The viewport loop switches to `ImmediateViewport`. Tests that use the foreign-object fakes have to build `FakeFrame` and `FakeRetainedDevice` against the fixture's log. The existing reference-count and empty-`added` assertions should still hold unchanged, which shows the swap keeps behaviour.